When the display connection drops, the program is killed straight away and the user's unsaved session is lost. This happens on Wayland and also when the X11 connection breaks. The session should be saved before the program goes down, so that losing the display does not lose the user's work.

The Qt message handler holds back startup messages and checks each message against kLastWords. Those are the Wayland messages after which the platform ends the program with _exit, so no exit handler runs. On a match, Handler prints "the display went away" and returns. Qt then kills the process and nothing gets saved. The X11 platform has the same problem: after "The X11 connection broke" it calls exit. So I'll add that text to the list and fix the comment to say the X11 case ends through exit, not _exit. Exit handlers would run in that case, but I probably shouldn't count on them to save the session.

The handler itself is the last code that runs before Qt ends the program. So after the message is printed I'll call SaveBeforeForcedEnd from the session_end header. Before the call I'll unlock the handler's lock. The save may log, and logging would re-enter Handler and deadlock on the same lock. I still need to check that the save is fine to run from inside a message handler, since the display is already gone. It also needs to be fine if it runs twice, once here and again from an exit handler on X11. A test should feed each last-word message through Handler and check that the save runs. It should also check that an ordinary message does not trigger a save.